The benchmark that times live reception from the engine's socket against decoding alone can report a figure for a run in which frames never reached the receive pass. It writes the engine's whole byte stream into the socket in one go. Once the backlog passes the receiver's cap, frames are dropped rather than stored, so the live side may time less work than the decode-only side it is compared with. I want the live run to feed frames at a pace the receiver can keep up with. A run should count only if every frame reached the pass, and should be reported as an error otherwise.

Today `Stream()` builds one string holding every engine frame. The timed loop hands all of it to `peer->write` at once, then cycles `processEvents` and `DecodeReceivedTraffic` until the pass has seen every frame. The receiver holds only a bounded backlog of waiting engine texts, and the excess is lost rather than queued. With a large stream that cap is probably crossed early. The live figure then covers fewer frames than the decode-only figure, and the printed ratio becomes meaningless. Nothing after the run detects this.

Pacing the sender fixes it. I cut the stream into fixed chunks of frames, 2000 each, and write a chunk only while two things hold: the receiver has fewer than a chunk's worth of texts waiting, and the pass's count of texts is within a chunk of what has been sent so far. `EngineTextsWaiting` is what tells me how much is waiting. I still need to check that it returns that count in the unit I compare against. This keeps at most about one chunk in flight. It also stays realistic, because an engine sends in bursts and does not dump a whole day of traffic at once. I could instead raise the receiver's cap for the benchmark, but that would measure a configuration nobody runs. Writing one frame at a time would mostly time socket overhead.

The last chunk is usually shorter than the chunk size, and the send condition allows for that. The chunking and the expected totals are computed while timing is paused. I take a reference to `Stream()` before `ResumeTiming`, so the static build, which converts every frame, is never timed.

Pacing alone proves nothing, so I also want a check on what landed. The raw log is the natural witness, because every frame that goes through the pass is written there. While building the chunks I compute the bytes each frame should contribute: the payload after `kAgwHeaderSize`, passed through `AgwMonitorText`, `ConvertAgwMonitorText` and `ApplyHeardMark`, summed. This probably matches what the pass writes to `_LOGRAW_.TXT`, since `Turns` applies the heard mark to the converted text. Still, I need to confirm that the raw log gets no extra line end now that `Log` takes a separate line-end argument, and that nothing else writes to that file. After `Disconnect`, and with timing paused, I compare the file's size against the expected total. A missing file or any mismatch calls `SkipWithError("frames were lost on the way")` and leaves the loop. The log files are already removed after each iteration, so each comparison sees only that iteration's bytes. I should also check that the LOG folder starts empty before the first iteration. The header comment gets a sentence saying the live run counts only when the raw log holds every frame.

To test it, I run the benchmark and expect no skip. Then I deliberately raise the chunk size above the receiver's cap, or write everything at once again. The size check should trip, which shows the guard actually catches a lossy run instead of passing by accident.